The `info` summary of a CSV point file (point count, warnings, format used) is slow on very large files. It walks every row on one thread and converts every northing and easting, even though it only needs to count rows and find repeated ids. I want summaries of large texts to finish noticeably faster, using a second core where one is available. The result must stay exactly what a full read of the file gives: the same count after repeated ids, the same skipped-row, repeated-id, mirrored-column and no-header warnings, and the same line numbers.

Today `summarizeCsvPoints` is `scanCsvPoints<false>` with an empty sink. The template flag only skips reading z and the code. Every row still has its northing and easting converted by `readLeadingNumber`, its delimiter found by up to three `memchr` passes in `lineDelimiter`, and its id filed in `RepeatedIds`, all on one thread. On a multi-megabyte file this costs far more than a count needs. The scan is inherently sequential for ids, because repeats and automatic ids depend on every row before them.

My plan is to give the summary its own path and drop the template flag, so `scanCsvPoints` always reads z and code for `parseCsvPoints`. The summary first reads the leading comment lines and, for `auto_`, the header, exactly as the scan does. It then cuts the body at the first newline after its midpoint, once the body is at least `splitFrom` bytes (8 MiB by default). The second piece runs on a `std::thread` while the caller runs the first. If thread creation throws `std::system_error`, I fall back to one pass.

A second piece cannot file its ids directly, since they must be checked after the first piece's. It keeps them in order instead, compressing consecutive counter numbers into runs so that the usual "1,2,3…" file stays small. An empty id is kept as a placeholder for an automatic id, and the ids are replayed into `RepeatedIds` after the join. Replay calls the same `automatic()` counter, so automatic numbering continues from the first piece, as a single pass would number it.

The second piece's skipped rows are counted from line 0 and shifted by the first piece's final line number when appended. The mirror flag is ANDed across the two pieces. The mirror warning text moves into `mirrorWarning` so both paths share it. `CsvLines` needs a constructor for a piece that continues numbering and does not look for a BOM, plus an `offset()` to find where the body starts.

The per-row work also gets cheaper. Numbers are converted only while the mirror question is open. After the first row that rules it out, `hasLeadingNumber` only answers whether a number would be read. That answer must agree with `readLeadingNumber` on overflow ("1e999", "1.e999", 309 nines), on leading zeros, and on "nan" and "inf", or counts will drift. `lineDelimiter` becomes a single loop that returns ',' as soon as it sees one and otherwise prefers ';' over tab over space. This keeps the old priority.

`RepeatedIds` itself should keep ordered counter ids as runs rather than one entry each. It should accept a whole run through `addCounted` and only fall back to the hash table when order breaks or an id is not a counter number. Ids that differ only in leading zeros, like "007" and "7", must probably not be merged; I need to check that `counterNumber` rejects the padded form. Other edge cases are a cut that lands with no newline after the midpoint (no split), an empty text, a BOM with CRLF, and a body that is only comments.

The test should run many texts through both `parseCsvPoints` and `summarizeCsvPoints` with a tiny `splitFrom`, so the split really happens, and compare the count with the distinct ids of the full read as well as the warnings. It should cover repeats across the cut, order breaking in the second piece, skipped rows on both sides, automatic ids, all-mirrored versus nearly-mirrored data, BOM/CRLF, mixed delimiters, and the empty text.